Every request that resolves a URI makes the server stat the URI configuration file, and probably the application file too, to find out whether it changed since it was last read. That is a system call per request for files that almost never change, and part of it runs while the shared URI lock is held. It shows up as overhead and contention under load. Edits to these files should still be picked up promptly at run time, and a file that fails to read should still be retried only after it changes. Requests should not pay for the check when nothing has changed.

Today uri_list_acquire takes c->uri_lock and then stats the URI file. If the file key differs from s.key it reads the file again, and otherwise it hands out the held list with its reference count raised. The stat itself is cheap, but it happens on every call and inside the lock, so concurrent requests queue behind a filesystem call. The application file is re-read at run time too and probably has the same per-use check. What requests really need is a quick way to tell that nothing has changed.

I plan to put an inotify watch in the shared configuration code. cfg_watch_start watches the directory of each file, not the file itself, because editors and deploy scripts usually replace a file by rename. A watch on the inode would go stale after the first replace, while a directory watch sees the create, move and delete events. A background thread polls the inotify fd next to an eventfd used for stopping, drains the events, and bumps an atomic generation counter. Readers compare that generation with the one they saw when they last looked. I prefer this to a plain time-based cache, because a timer alone would either lag behind edits or still stat often. I keep a one-second fallback anyway, so a missed or coalesced event cannot hide a change for long.

The important edge case is losing the watch. UINT64_MAX means "no watch", and it is the starting value, so before cfg_watch_start succeeds, and if it fails, every reader keeps looking at the file on each use as it does now. If the thread exits because poll fails or read returns 0 or an error, it stores UINT64_MAX back on its way out, so readers fall back to stat. EINTR and EAGAIN just loop. The watch only covers directories, so events for unrelated files in the same directory also bump the generation. That costs an extra stat but is never wrong. If adding any watch fails, I note it at debug level, close the fd and return -1. A failed eventfd or pthread_create cleans up both fds the same way.

In uri_list_acquire, the fast path takes the lock only to pick up and ref the held list. Otherwise the stat runs before the lock is taken, and the generation and time are recorded under it, in seen_gen and looked_ms. That means uri_state gains two atomics and config.h needs the three declarations. server_main starts the watch on app_file and uri_file after the configuration is loaded. shutdown_sequence stops it before conf_free, because the watch paths come from g_conf. cfg_watch_stop must do nothing if the watch never started.

A test should edit the URI file, replace it by rename, and delete it, and check that the change is picked up within about a second in each case. It should check that repeated acquires do not stat the file while nothing changes. And it should check that starting with an unwatchable directory still notices changes, and that stop followed by shutdown joins the thread cleanly.